Many of the extension modules each carry their own copy of a small Python truth-test helper built on PyObject_IsTrue. The copies are nearly identical, and one of them returns the raw int where the others compare against 1. I want a single shared truth test that all of these modules use, so the behaviour cannot drift between them.

In this file, `truth` calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns whether the result is 1. `heightmap` uses it to decide whether to write `heightmap_width` and `heightmap_length`: if either `length` or `width` is falsy, it writes only `heightmap` and returns. Other modules repeat the same body. One is named `is_true`, one returns the raw int, and one inlines the check in `training_steps`. The fix is to delete each local copy and call a single helper in the kovrel namespace, `kovrel::truth`, which probably already exists or is added beside the other kovrel utilities. That helper has to be checked to confirm it throws the same way and returns true only for a result of 1.

The raw-int copy converts its return value to bool anyway, so moving it to the shared helper does not change its behaviour. The short-circuit order in `heightmap` stays the same: `length` is tested before `width`. A test should give `heightmap` a zero width and confirm nothing beyond `heightmap` is written. It should also pass an object whose `__bool__` raises and confirm the Python exception propagates.